In the save and load screen, each row is meant to show the portrait and experience of every member in that save's party. A save made in a brand-new game, with Wren alone, still shows a second member. That misleads a player choosing which save to load or overwrite. Each row should show exactly the members its own save file holds. A one-member save should show one portrait and one number, and a two-member save should show two, regardless of the party currently in play or any other slot. A test should guard this.

The right half of each row in `Save_Slot_GUI`'s list holds a panel with the party's portraits and experience numbers. A solo save shows an extra member, so the row's drawing probably does not take its member count from the data loaded for that slot. It may use a fixed count, the live `velk::globals->instance->players`, or stale data from another slot. I still need to trace where the row reads its party and make it loop over the players stored in that save. A save that holds fewer members, or whose member data is missing, should then draw fewer panels rather than padding them out.

The fix belongs in the row drawing, and the screen's item text needs no change. The screen's `get_items()` gives "0m" for both saves, so the text cannot tell the two rows apart. The difference shows only in what is drawn, so the test has to read pixels. Comparing against fixed pixel positions or colours would break whenever art or layout changes. Instead I compare the two rows against each other.

For the test, I build the saves in a real game. `Title_GUI::go` starts a new game, which I assert has a single player. I save that to slot 0, push a copy of Wren renamed "Brann", and save to slot 1. I open the screen with row 2 selected, an empty slot, so that any highlight stays off rows 0 and 1 and the only difference between them is what their saves hold. After one frame, I read back the right half of each row with `read_target`, allowing for `scale`. I take the panel colour from the row's rightmost top pixel and count the columns that contain any other colour.

The assertions check several things. Both counts must be positive, so a missing portrait for Wren also fails. The solo row must use less than six tenths of the columns of the two-member row, which catches the phantom member. It must also use more than four tenths, which allows for portraits and digits of slightly different widths. This pins behaviour to what each save holds without tying it to exact geometry.